Every start of the program registers the DejaVu font files again, even on systems where the font configuration already indexes that package's folder and knows those families. This holds the font database for about a millisecond while the window waits to letter its menus. Skip the registration when the system already provides every family the cards use, but keep cards lettered alike everywhere.

Today LoadFonts keeps a static flag set from LoadFontsFrom(kFontFolder), so every start registers each file in kFontFiles with the font database. On a system with the package installed, the font configuration already indexes that folder, so the same files back the families anyway and the registration is wasted time at startup. Going by file names alone would not answer the question of what MakeFont will get, because MakeFont asks by family name. So I'll check QFontDatabase::families() against the four families MakeFont requests: DejaVu Sans, DejaVu Sans Condensed, DejaVu Serif and DejaVu Serif Condensed. Only when all four are present do I skip registering.

The check is a small free function taking a QStringList, so it can be tested without touching the real database. The match has to ignore case, and it must be exact per family, so that "DejaVu Sans Mono" does not count as "DejaVu Sans". If any one family is missing, I fall back to registering from the files. The header comments need rewording because "never depends on the font configuration" stops being literally true. The tests should pin down a few cases: the full list, mixed case, one family missing, a near-miss name, and an empty list. They should also check that after LoadFonts the database lists every card family.